The test helpers for transport and client completions each keep their own copy of the same bookkeeping: counting runs, checking the connection-queue label, waiting on a condition variable, and hard-coding the queue label and app group string. They drift apart. The transport completion probe should report the same faults as the other probes and share one definition of the connection queue, with unchanged behaviour for its callers.

Today CompletionProbe keeps a Record per call name: a run count, an offQueue flag and the first outcome. It also has a condition_variable and an order_ vector filled on first completion. Its handler compares SerialQueue::currentLabel() against a private copy of the connection queue label. The client tests' Outcome template repeats the same work again, and so do the extension tests' probes. I want one generic CallbackProbe in tests/support, built with a name and a RunsOn expectation. The queue label will live in a shared ConnectionQueue fake. CompletionProbe then becomes a map from name to a unique_ptr CallbackProbe<BackendReply>, created lazily under the mutex. The std::map itself keeps references stable when it grows.

waitFor returns nullopt on timeout and otherwise the first argument. faults() forwards each probe's own faults. completionOrder is harder: without order_, I sort by each probe's sequence number, so the generic probe must record a global sequence on its first run. A test should pin that the order still matches the real completion order. It should also check that a double run or an off-queue run is still reported. The extension test's probe constructor changes to take the name first, and the parseRequest helpers move into a shared HostProtocol header.